The simulator's control pipe, which a script or test writes commands into ("echo unplug > FIFO"), needs tidying. It opens the pipe read-write, which POSIX leaves undefined for a FIFO. If opening fails, the pipe it just made stays on disk. It can only be shut down by destroying the object. Blank lines, and lines with trailing blanks or CR, reach the command runner as lines. The pipe should open in a well-defined way and be closable on demand, removing its file. Writers may still come and go. Callers should get only real command lines, with line ends and trailing blanks stripped.

Today ControlChannel holds a single fd_, opened O_RDWR | O_NONBLOCK, so the channel is its own writer and a departing outside writer never causes end of file. That relies on behaviour POSIX leaves undefined for FIFOs. Open also has a gap: once mkfifo succeeds, a failing open returns the error but leaves the pipe file behind. Teardown lives only in the destructor, which closes fd_ and unlinks path_. ReadLines builds lines character by character, drops a single trailing '\r', retries on EINTR and hands back every line, including empty ones.

I will split the descriptor in two. readFd_ is opened O_RDONLY | O_NONBLOCK, and that succeeds with no writer present. Then keepOpenFd_ is opened O_WRONLY | O_NONBLOCK on the same path. The order matters: a non-blocking write-only open of a FIFO fails unless a reader already exists. Keeping our own writer preserves the old "writers may come and go" property with well-defined opens. Fd() returns readFd_ for polling. A new Close() closes both descriptors, sets them to -1, unlinks path_ and clears it, so calling it twice is harmless and the destructor simply calls it. On a failed open I call Close() and also unlink the path passed in, because path_ is not set yet at that point.

Reading becomes TakeLines. It drains readFd_ into partial_ until read returns zero or less, then cuts out every complete line. It strips trailing '\r' and ' ' and skips lines with no non-blank character, so a line of only spaces disappears. Leading blanks stay; the command side splits words itself. An EINTR now just ends this round, and since the descriptor is still readable the next poll comes straight back. An incomplete last line waits in partial_ for its newline. The header comment and the renamed method go with the ControlCommands rename to Add/Run. Callers of ReadLines need updating, and any code that relied on an explicit close probably needs a look.

A test should write through the path with several short-lived writers and check that reads keep working after each one closes. It should pin down that "x\r\n", "x  \n", blank and all-space lines come out as expected or not at all. It should check that a line split across writes is joined, and that Close removes the file and a second Close does nothing.